Writing the session store back costs more than it needs to, because every commit goes through the general JSON library's indented dump. The file's bytes must stay exactly what that dump gives, since the commit skips the write when nothing changed. Other request code also needs to know when housekeeping will reset the store, and which address records can be dropped, without copying those rules.

Today store_commit serialises root with the library's JSON_INDENT(1) and compares the result with the text it read. The library dumps through a callback per piece and keeps a table of the objects it is inside, which is most of the cost for the small, shallow objects a store holds. I plan to declare store_dumps in this header and have store_commit use it. It must give the same text as json_dumps(root, JSON_INDENT(1)), and null wherever that gives null. Anything looser would make the unchanged-bytes check rewrite files or miss changes. For values it has no exact form for (reals, text that is not UTF-8, deep nesting) it hands the whole store to the library instead. A non-object root and a self-referencing object must come back null, just as from the library. The test should compare the two byte for byte. It should cover escapes, empty keys, integer extremes and reals, a NUL loaded with JSON_ALLOW_NUL, bad UTF-8 set through the nocheck setters, an array root, a cycle, and a run of random objects.

The reset thresholds of 14 sessions and 10 addresses are local constants in housekeeping. I move them here as STORE_RESET_SESSIONS and STORE_RESET_ADDRESSES and have housekeeping take its values from them, so other code can tell when a reset is coming. is_idle_address names the rule for a record that can go: no is_ban and fails below 1. store_cycle also gets in_batch, so a cycle can say its fd and text belong to an open store_batch and should probably not be closed or freed on its own. The code that opens and closes a batch still needs a look.